The control panel has no way to run a route by itself or to ask for a video of it. An operator who wants the bus to step through a route unattended has to press every step by hand, and there is no way to record the ride. What's wanted: a right-click menu on the panel. It should open an "自動運行" area below the panel with start, pause and stop, speed, loop and interval settings, and it should offer a "録画..." entry. The panel must grow to hold the area, stay on screen, and return to its designed size when the area closes.

Today the panel's only extra region is the preview strip. fitPreview sizes the window to the designed client area, or, when the preview is open, widens it to PreviewStrip::kRightTwips and the strip's own extent. Because the panel usually sits in the screen's corner, it also remembers in previewShift_ how far it stepped left and up to stay visible. stateRecord adds that shift back so the saved position is always the closed-strip position. There is no menu of any kind, and no way to drive a ride or a recording from the panel.

I'm adding a RideFrame beneath the designed regions, hidden at first, with a height of kRideStripTwips. Nobody asked for a permanent button, so I'll reach the frame through the panel's own context menu. Two QActions go in with Qt::ActionsContextMenu: a checkable "自動運行" and a "録画...". Controls that have their own menus keep them, and the rest of the panel shows these two. The toggled action calls showRideFrame. Inside showRideFrame I return early when nothing changes, and I set the action's check state under a QSignalBlocker. That keeps a programmatic call in sync with the menu without calling back into itself.

Sizing is the heart of this. I don't want a second fit routine that races the preview one, so fitPreview becomes fitStrips and handles both strips together. The base height is kClientHeightTwips plus the ride strip when it's shown, and the preview width is applied on top of that height. The old code only ran the on-screen correction when the preview was open. Now the condition is that the computed size differs from the designed size, so opening just the ride frame also steps the panel up if it would hang off the bottom. The shift is renamed stripShift_, and stateRecord uses it so the saved position still means "everything closed". Every caller that used fitPreview, such as the previewChanged handler and describeTicket, now calls fitStrips.

The panel does not own the ride. startRide, pauseRide and stopRide only emit signals (rideStartWanted with the frame's speed, loop and interval, ridePauseWanted, rideStopWanted). Speed and loop changes are forwarded as rideSpeedWanted and rideLoopWanted. Start and record are refused unless state_.routeSet(). showRide stores the RideState and passes it on to the frame together with whether a route is set. It also enables the record action only when a route exists. showStepping already runs when the route or entry changes, so it calls showRide(rideState_) at its end and keeps the buttons current. The application side has to create the ride engine and clock, connect these signals, build a recording request, and call showRide back. The header needs the new signals, members and the rideFrame() accessor.

Edge cases to watch: both strips open at once, where the height includes the ride strip while the width follows the preview. A ticket bigger than the screen still gets cut by the existing clamp. Closing both strips has to return the panel exactly to home, which the unchanged clamp-and-move logic does because the shift is reset before it is recomputed. Toggling the frame while no route is set should show the frame with start disabled.

The test should open the frame and check that the panel got taller, that the frame lies inside the panel's rect, and that the framed window stays on the primary screen. It should set route 1, choose speed and interval, click start, and confirm the ride is Running with start disabled and pause enabled. The stop position should advance on its own. Then it should pause, stop and start again, and finally close the frame and compare the panel against the designed size.